The `info` command of the command-line tool reports a puzzle file's type, mode, vertices, facelets and so on, but not the title the game window would show for it. For the lights puzzle that title tells how many clicks are still needed, which is useful to see from the tool. `info` should print that title.

Right now `Info` builds the puzzle with `MakePuzzle(argv[2])` and prints a fixed set of fields: type id and name, mode, vertex count, facelet count and mask length, inner facelets. Nothing reports the window title. The puzzle probably builds its title only when `SetTitle` is called, so a loaded puzzle may not have a current one. I will call `p->SetTitle(nullptr)` to have it compute the title for the position it holds, then print `GetTitle()` cast to `const char*` on a "title" line after "mode". This reuses the game's own title logic. Rebuilding the string in the tool would drift from what the window shows. It also covers the lights puzzle's remaining-clicks count, which the puzzle works out from its own state.

A test should check the plain form for a normal puzzle, "Gyrix - Cube(5x5x5)". It should also save a scrambled lights puzzle in mode 4 and expect the title to carry the number that `GetMovesRemaining()` reports for the loaded file.